The Linux capture helper code keeps its file descriptors as bare ints: the helper's pidfd, the control and status pipe ends, and the socket's eventfd wake-up descriptor. Every error path and destructor has to remember to close each one by hand, which is easy to get wrong and leak. Descriptors should instead be released automatically when their owner goes away or an early return happens.

Right now `CaptureHelperProcess` holds `pidfd_`, `control_` and `status_` as ints, with -1 marking a stopped control pipe. `Start` makes two pipes with `pipe2` and, on each failure branch, calls a local `CloseIf` on every end it holds. `HelperRawSocket` also closes `wake_` explicitly in its destructor once the helper has ended. The branches are long, and adding a new one means copying the close calls again. I want to switch these members and locals to the `files::UniqueFd` owner from platform/linux/files.h. The constructor will take the pidfd and the pipe ends by value, and `ExitDescriptor` will return `pidfd_.get()`.

In `Start`, a small `MakePipe` fills a pair of owned ends, so a failed second pipe drops the first on its own. The child's ends still have to close right after spawning. The parent cannot wait for scope exit there, because status reads probably depend on the write end being closed in the parent. So I close them explicitly with `Close()`. Order matters in `HelperRawSocket`. Members are destroyed after the destructor body runs, so `EndHelper` still runs under the lock before `wake_` closes. The destructor and `Stop` in the .cc also need a look so they use the new owners. Tests should check that no descriptors leak when spawn or pidfd_open fails, and that the status pipe still reports end-of-file once the helper exits.